Non-ASCII messages come out wrong in the message box. xmessage shows UTF-8 text as garbage, since it has no UTF-8 locale and no font set. East Asian characters and emoji are counted as one column, so the wrapped lines end up twice too wide. The dialog also cannot be closed from the keyboard. The header should describe the corrected behaviour, including the empty command for a bad open target.

Today message_box_lines counts every UTF-8 sequence as one character when it breaks lines to fit message_box_columns. That works for Cyrillic, but in the message program's fonts a CJK ideograph or an emoji is drawn twice as wide, so those lines overflow the screen. I plan to give each character a column width: two for the East Asian wide ranges and for emoji, one for everything else. The fitting loop then stops before a character that would push the count past the limit. I considered keeping the character count and halving the columns for wide text, but mixed lines make that wrong. The loop has to let a line hold at least one character even when columns is 1, or a wide character would never fit and the text would never advance. Tests should pin down Cyrillic counting once, a wide character sitting between narrow ones, an emoji, and a wide character in one column.

For the display side, xmessage needs its international mode, a font set, and a UTF-8 LC_CTYPE, set to C.UTF-8 unless the locale is already UTF-8. That means the runner has to take an environment. Return, Enter and Escape get bound to the default OK button. The comment on build_open_url_command should also say it returns empty for a missing target or one starting with '-'.